Long lists still open slowly. A read with parameters is always prepared, even when every parameter is a plain whole number or date, and its rows go through the driver's conversion. The pair list works around this with its own text substitution. I want every parameterised read to get the fast path when its parameters allow it, and long reads to take rows more cheaply. The values a dataset hands out must stay exactly what the QMYSQL driver would give for the same statement, in type, nullness and value. Otherwise grids, sums and comparisons change without anyone noticing.

Today `Dataset::run` uses the plain text protocol only for a read with no parameters at all. Any read with a named parameter is prepared and bound, so the server answers in the binary row format, which the client then turns back into values. `PairListWindow::readSide` avoids this with its own regular expression that writes the area, olympiad and gender codes straight into the text. That is a private copy of a rule that belongs in `Dataset`.

I plan to move the rule into `Dataset`. The parsed text must also record where each parameter mark sits. When every parameter is a non-null integer type or a valid `QDate`, I write them in as literals, the date in ISO form and quoted, working from the last mark back so earlier positions stay valid. Any other type, a missing parameter or a null makes the read fall back to preparing. Writes are still always prepared, because a lost link found at preparation proves the statement never ran. The pair list then drops its substitution and its `QRegularExpression` include.

I also want long reads to take their rows straight from the client library rather than through `QSqlQuery`. For that, `mysqlHandle` has to leave the anonymous namespace. The decoder should append into a caller's buffer so the three decoded names per row share one allocation. `runStatement` should take its error from the attempt itself, because a streamed read may fail outside `QSqlQuery`.

The risk in reading rows myself is drifting from the driver's conversions, and that drift would be silent. The test has to hold my rows against the driver's own `QSqlQuery` for the same statement, column by column: type id, nullness and value. The table should cover the awkward cases. These are signed and unsigned tiny to big integers, including a `BIGINT UNSIGNED` above the signed range, a `DECIMAL`, a `DOUBLE` near its limit, zero dates and datetimes, and a `TIME` past one day. Also `YEAR`, Cyrillic `VARCHAR` and `TEXT`, a `BLOB`, a `BIT(12)`, an all-NULL row and a row of zeros and empty strings. The select should add window functions (`COUNT(*) OVER ()` and a `SUM` over a decimal) and a constant Cyrillic string, because their metadata differs from that of table columns. The `:from` parameter bound to the integer 1 sends the dataset through the new written-in path. The driver query gets the same text with 1 substituted. Field count and field names must match too.

Separately, the reconnection test needs a read with a number written in, so that a killed session is reconnected and that read still runs exactly once.